Copying audio into a rewritten file always duplicates every byte, even on filesystems that can share extents. Large copies should share whole blocks with the source where the filesystem allows it. Tests must also be able to inject a failure into that sharing step.

The syscall wrapper header declares one fault-injectable wrapper per platform call, each tagged by an Op value that the test hook can fail. The clone helper in the io code issues FICLONERANGE itself through a raw ioctl with an EINTR retry. So there is no Op for it, and a test cannot force the "filesystem cannot share" path. Now FileIn::copy will try sharing for copies of at least kShareMinimum. Its fallback has to be testable: on failure it sets mayShare_ false and copies in the kernel instead.

I am adding Op::cloneRange and a cloneRange wrapper with a signature that mirrors the helper's. I am moving the ioctl and the EINTR loop into the sys source so injected(Op::cloneRange) runs first. The clone helper then calls sys::cloneRange and keeps its errno switch. A test should inject the fault and check that the copy still produces identical bytes, that the shared() list stays empty, and that later copies to that FileOut do not try to share again.